A super button can crash or misbehave around its sounds and when it is disabled. Its hover and click sounds play from the button's own bytes. Playback carries on after the call returns, so a Clicked handler that closes the window frees bytes that are still being read. A sound whose bytes are not a valid WAVE file, or that claim more data than they hold, is read past its end. Disabling a button moves the focus, and a focus handler that destroys the button leaves the rest of the disable handling running on a dead object. Sounds should play to the end, and destruction during any of these events should be survived.

Today `FancyButton::PlayBytes` takes a bare `const uint8_t*` and hands it straight to the player with `SND_MEMORY | kSoundFlags`. Playback probably runs asynchronously, since the flags evidently include `SND_ASYNC`. The player then keeps reading that pointer after the call returns. The pointer belongs to the button's property storage, and the click sound is raised right around the Clicked event. A handler that closes the window frees the storage while the sound is still reading it. The call also carries no length, so nothing checks that the bytes are a WAVE file or that they are as long as their header says.

I change the sound parameter to carry its size, as `ButtonSound` with `bytes` and `size`. Nothing is played unless both are set and `SniffSound` reports `SoundFormat::kWave`. Then I copy the bytes and play from the copy. Stopping the sound in the destructor is not an option, because it would cut off the very click that closed the window. A copy owned by each button dies with that button for the same reason. Only one memory sound plays at a time, because starting a new one stops the old. So one process-wide held copy is enough. It is replaced only after the new play has succeeded, since that is the moment the old one has stopped. A play that returns FALSE, for example `SND_NOWAIT` with the device busy, leaves the earlier sound running, so its copy must stay held. The held copy and its critical section are heap-allocated and never freed. That way no static destructor frees bytes a sound is still reading at exit. The lock covers the play together with the swap, so two threads cannot interleave them. The standard resource sound keeps its path unchanged.

The disable path has the same kind of hazard. `OnDisabled` calls `SetFocus`, which raises focus events whose handler may destroy the button. After that, `EndHover` would touch freed memory. So `EndHover` moves to the start, and the focus move becomes the last thing the function does. In `WindowProc` I keep the `HWND` before calling it and check `StillBound(this, hwnd)` afterwards. If the button is gone, I return 0 at once instead of falling through to code that may use members. The edit box's spin stepping gets the same guard after `SetWindowTextA`.

Other code has to follow. The sound fields and `PlayBytes` declaration in the button's header change type, and whatever fills `hoverSound` and the click sound must pass a size. That code still needs a look. `SniffSound` and `PropertyBytes::Assign` come from the form headers I now include. I also need to confirm that `Assign` fails cleanly when it cannot copy.

The tests record the pointer each memory play receives and can make the player answer FALSE. They should pin several things. The pointer played is not the button's own bytes, and it stays readable after a Clicked handler destroys the window. Each play starts from the first chunk name of a small valid WAVE. Bytes that are not a WAVE are never passed to the player. After a FALSE answer, the previous sound's copy is still readable. Disabling a focused button whose focus handler destroys it must not crash and must still have ended the hover.